The web API's sync list endpoint reports each pair with only its name, contacts, calendar and phone. The CLI's `sync list --json` also gives user, passwordFile and caFile. Both should describe a pair in the same JSON shape, so web clients see the same fields and the two can't drift apart again.

Right now the HTTP handler for the sync list builds each pair's JSON inline, from name, contacts, calendar and phone only. The CLI command code has its own `PairJson` helper, used by `sync add` and `sync list`, which also emits user, passwordFile and caFile and never includes a password. Two hand-written shapes for the same record is how they ended up different. I'm moving that helper into shared code as `SyncPairJson`, where both the CLI and the web server can reach it, and calling it from all three places instead of keeping a second literal in the server. I still need to check that the shared header is included wherever it's now used.

The field list stays exactly what the CLI already emits, so CLI output doesn't change. The web response gains the three extra keys, which additive clients should tolerate. A test should check that the web endpoint's entry for a pair with user, password file and CA file set has the same keys and values as the CLI's JSON for that pair, and contains no password.